The platform interface still mirrors raw Win32 conventions. Paths go in as C strings, writes and reads report their counts through out-parameters, and callers dig failure codes out of last_error. The interface should take strings and return results directly, so callers and tests stay simple. The list test must follow.

Today the list test opens the held instrument with `open_exclusive(held.c_str())`. It then writes one byte through `platform.write(handle, &byte, 1, &written)`, checks the boolean result, and checks that `written` came back as 1. The platform interface is moving away from that shape. `open_exclusive` takes a `std::string`. `write` and `read` return an optional count, where an empty value means failure. The two-call enumeration through `class_devices`/`enum_interface`/`interface_detail` is being replaced by a single listing result. This test only touches open, write and close, and close keeps its shape, so its update is small: pass `held` directly, and compare the write's return against 1.

Comparing the optional with `EXPECT_EQ(..., 1u)` still fails if the write fails, because an empty optional never equals 1. So one assertion covers both what the two old checks covered. Everything else in the test stays as it is. It still asserts that the `/L` run exits 0, that the holder can write afterwards, and that the emulator log reads open, write 1, close.